The program writer builds its name-file and object-file encodings by taking defaults and then patching fields one at a time, so the byte layout is never stated. The produced files should be explicitly little-endian for both kinds, so fixtures stay stable if the encoding defaults change, and the setup should be easier to read.

At present write_program creates dnmEnc and dboEnc from only a version (STDNM_MAX_VERSION and STDBG_MAX_VERSION) and then assigns compress and mode from the ProgramDesc. Whatever layout dbgw::Encoding defaults to is what the output gets, which is implicit. I want the layout to be GF_LAYOUT_LITTLE in both, and the settings fixed at construction. So I build each one in a single aggregate initialiser and make it const, since nothing later changes it. This depends on Encoding's member order being version, compress, layout, mode, which I still need to confirm in its definition. If the order differs, the initialiser will silently put values in the wrong fields.

While here, I replace the immediately-invoked lambda that builds out.dla with a named string from ar_writer::write_archive, which is then assigned into out.dla. The bytes should come out the same. The offset calculation that follows is unchanged. A test should check that both the name file and the object files decode as little-endian with the requested compress and mode, and that the archive member offsets still match.